Failures in the case-ignoring collator throw a plain std::runtime_error. This covers no collation being available, a failed text comparison and a failed sort key. Callers cannot tell these apart from any other runtime failure and cannot handle them through the project's own error hierarchy. They should instead raise a project error that names sorting and comparison as the trouble, in line with the other subsystems being moved off std::runtime_error.

The collator code has three throws, all std::runtime_error. The constructor throws when the fallback ucol_open("") also fails. Compare throws when ucol_strcollUTF8 reports failure. SortKey throws when the key size comes out at zero or below. The project's errors header now has a CollationError that derives from Error, meant for texts that cannot be compared or sorted. The text-conversion and scope code are getting their own classes the same way. So I swap each throw for CollationError and keep the message texts as they are. I drop <stdexcept> and include "base/errors.h". I use one class for all three cases rather than one class per failure. Callers probably only care that collation failed, and the message already says which step went wrong.

The GBK path in Compare calls GbkToUtf16, which can now throw TextConversionError instead of CollationError. I leave it that way, because a conversion failure really is a conversion problem. Any caller that catches std::runtime_error around collation still needs a look, since it will no longer match unless Error happens to derive from it. A test should force each failure if possible and check that CollationError is raised with the same message. A normal comparison and sort key should come out unchanged.